The meter simulator's clock always follows the real system time, so the clock a test sees (and the offset that command 32 sets) depends on when the test runs. I want to be able to build a simulator that runs from a clock I control, while existing callers keep working unchanged with the system time. That way clock-related behaviour can be tested deterministically.

Right now MeterSimulator::clock() returns DateTimeText::wallClock(QDateTime::currentDateTime()) plus m_clockOffsetMs. In setClock, the offset is worked out against the same live reading, taken at that moment. Because both read the real time independently, a test can only check clock values within some tolerance, and it can't hold time still or step it forward. The fix is to inject the computer clock. I'll rely on a Clock interface from Clock.h with a now() method and keep a const Clock& member. A new constructor takes that clock. The existing constructor delegates to it with a namespace-level SystemClock instance, so the default behaviour is probably the same as before, assuming SystemClock::now() still applies wallClock to the current time; that needs a check.

Keeping a reference rather than taking ownership makes the lifetime the caller's job. A test clock has to outlive the simulator, and the default has to be a static object, not a temporary. Both clock() and setClock should read m_computerClock.now() and nothing else, so the two stay consistent. A test should use a fake clock to pin down three things. First, clock() equals the fake time when no offset is set. Second, after command 32 sets a given date and time, clock() returns exactly that value. Third, advancing the fake clock moves the meter clock by the same amount.